The scripted test shard forgets anything the player equips, and it never treats the player's hair, beard, shirt or pants as items. Worn items should stay the player's so they can be taken off and put on again. Hair and beard should never be liftable. The status numbers should be settable by tests instead of hard-coded.

Today handleEquip erases the item from items_ and only sends the wearer's equipment update. Anything worn is gone, and a later pick-up of it answers with reason 0. The looks (hair, beard, shirt, pants) are never in items_ either. handleStatusRequest builds the player's status packet inline with fixed hit points, stats, gold 1234, armour and weight. StatusPacket builds its own copy, so the two can drift apart. To fix the equip problem I keep a worn item in items_, with container set to the wearer and a new layer field on Item, so I don't need a separate equipment list.

I also need resetItems to seed the looks at layers 11, 16, 5 and 4 when their graphic is non-zero. handlePickUp must then refuse the player's own layer 11 and 16 items, since hair and beard can't be lifted. For status I'll add a Status struct to ShardSettings that uses today's values as defaults, and send StatusPacket for every status request. Tests should check that a player can take off the shirt and wear it again, that lifting hair fails, and that the status reply reflects the configured values.